Text input and output files cannot be opened or created when the path contains non-ASCII characters, such as accented letters. The path string reaches the file stream unconverted. Both kinds of text file should open any path the rest of the program can handle.

Right now `TextInputFile::open` and `TextOutputFile::open` pass the caller's `std::string` straight to `file_.open`. That string is in the program's internal encoding. Judging by how the archive code turns strings into Windows-1252 through `Utf8ToWindows1252`, that encoding is probably a code page rather than whatever the OS expects for narrow paths. ASCII paths work by luck. Any byte above 0x7F probably reaches the file system as the wrong character, so the open fails or lands on a different name.

The conversion helpers live in platform/system/CodePage.h, so I will wrap both calls in `ToSystemPath` rather than write a local conversion here. That keeps path handling in one place with the other code-page logic. Both the read and the write/truncate opens need it, and other places that open files by path probably deserve a look too. A test should create a text file under a name with a character such as "é", write a line, then reopen it for reading and get the same content back.